Clicks on the window's buttons and radio buttons are wired one widget at a time, as each is created. Which buttons exclude one another, such as the two motion tools and the three speed profiles, is kept in the Qt window instead of with the form's controls. So the form's behaviour can't be read or tested without building the window. I want every control's click handler chosen in one place by the control's name, and radio-style exclusivity kept with the controls. Then the model alone decides which button is down, and tests can check this without Qt.

Right now AddGlyphButton, AddPushButton and AddRadio each take an optional onClick and pass it to ConnectClick as they build the widget. According to its comment, ConnectClick puts a clicked member of a radio group down and the others up before the handler runs. Buttons without a handler still show their model after a click. The groups come from BuildEditPanels, which pushes MoveLineBtn and MoveFreeBtn into radioGroups, and then SameSpeedBtn, FastSpeedBtn and SlowSpeedBtn. That spreads the form's rules across the widget builders. Knowing which buttons form a group, or what a click does, means reading window-construction code.

I want the builders to only create, place and bind widgets. Wiring should happen afterwards, in one pass that looks up each control by its object name and connects the matching handler from a single table. The grouping moves into the plain control data as two button groups. The model then owns exclusivity, which is what the comment in AddRadio already says. For that reason setAutoExclusive(false) stays. I could keep onClick and move only the groups, but the callbacks would still sit beside layout numbers. A table keyed by name can also be checked against the full list of named controls.

Some things have to change with this. The header declarations lose their onClick defaults and the ConnectClick declaration. radioGroups probably goes away with its uses. The wiring pass must still connect buttons that have no handler, because a click should still refresh the widget from its model. Otherwise checkable glyph buttons could drift away from their models. Handlers should go through Dispatch. A click that arrives while a modal box from another handler is open should be refused rather than run nested, and the window should catch up once after the call, not repaint on every change.

Tests should cover the following. Every handler name matches a bound control. Putting one member of the motion-tool or speed-profile group down lifts the others, in the model, without Qt. Clicking a radio leaves exactly one of its group down after the refresh. A button with no handler still shows its model after a click. I should also check that no remaining caller passes a lambda to the builders.